The worklist tests for the main window, along with the dose list, end-to-end and progress-window tests, are built on a fixture whose name and members describe only the dose panel. That fixture is being replaced by a general host for main-window panels. Its members get clearer names, and its test-station access becomes a call instead of a public member. These tests need to move to that host without changing what they check. Each test file should also include the widget and panel headers it actually uses, instead of getting them through the fixture's header.

Today this worklist test builds a DosePanelHarness and reaches into it in several ways. It uses h.w for the main window's buttons and timer. It sets h.area->execDialog to fill in and apply the worklist dialog, and it reads h.state for the assignment mode, the panel rows and whether a patient is loaded. It also reaches h.ts as an object: the failed-query test reads h.ts.prompter.lastText() to check the "Worklist-Query failed." message. The tests cover three paths: the button applying a patient, the toolbar applying one without starting polling, and a failed query that leaves everything unchanged.

The fixture is being replaced by a more general host for the main window's panels, so these tests have to follow. On the new host, area becomes doseList, which fits what it is: the dose list panel that owns execDialog. state becomes dose. The test station moves behind an accessor, so h.ts becomes h.ts(). The other dependent files make the same moves. The dose list test switches to h.ts()->settings(), the end-to-end test to h.ts().root(), and the progress-window test passes *h.ts() to EditForm. So ts() probably returns something that works with both -> and unary *, much as the old member did. I will make each substitution the same way everywhere rather than keeping old names as aliases.

I am also adding explicit includes to this file. These are the dose capture and dose list panel headers, the worklist entry, MainCommands, and the Qt widget headers QLabel, QMainWindow, QMenu, QPlainTextEdit, QPushButton, QTimer and QTreeWidget. The test touches these types directly, for example SerTimer->isActive(), commands->run and the QPushButton clicks. The new host header probably no longer pulls them in, so relying on it would be fragile. The other test files get the same block. In the end-to-end file, DoseCapturePanel.h then appears twice, which is harmless because of its include guards.

One alternative is to keep DosePanelHarness as a thin alias around the new host so the tests need no edits. I prefer renaming at each use. The old member names would keep describing the fixture as dose-only, and a half-migrated alias invites drift. Another option is to have the host header keep re-exporting all the Qt widgets. That would hide which tests depend on which widgets, so I will list them in each test file instead.

Behaviour must not change. The assertions stay as they are: SerTimer active after the button and inactive after Cmd::ToolbarWorklist; assignment mode 1 after applying, and 5 after a failed query that started from StorePatient. The panel rows, including the "O\u00B4NEIL" name and the truncated procedure code, must still match, and cmdNew and cmdWorklist must keep their enable states. After the failure there must be no modal widget left open. The failing query still runs the real modal loop against a free TCP port with the "NOBODY" AET, so only the fixture access changes there.

To check it, I will build and run all four dependent test files. They must pass with the same assertions they had before. The prompter text check in the failed-query case is where ts() matters most. It must reach the same prompter object the dialog reports to, not a copy, or the endsWith check would fail. I also need to look at whether any other tests still include the old harness header.